The rejoin pass reports whether any outcome stood, but nothing needs that answer. The pass should just do its work and change the network and removal list in place, without returning a flag that callers might misread or keep checking for no reason.

Right now Rejoin returns a bool. It keeps a local `any`, starts it at false, and sets it to true each time a rejoined outcome leaves less penalised vTPv than `before` minus 1e-6. In that same branch it swaps `rest` into `removed`. Everything Rejoin does shows up in its side effects on `removed` and on the network, so the flag adds nothing a caller couldn't get by looking at `removed`. I want to drop it. That means making the function void, deleting `any` and its assignment, removing the trailing return, and cutting the sentence in the header comment that promises a result. I'm not touching the loop logic: the snoop, the comparison, restoring `active` and the call to RestoreBest all stay as they are.

Because the signature changes, every call site that reads the return value has to be updated, and I still need to find them. If any caller branched on the value, that branch should now look at the removals directly, or the check should go away entirely. Behaviour should come out identical, so the existing network-adjustment tests ought to pass unchanged. A useful test to pin this down would compare `removed` and the penalised vTPv from before and after on a case where a rejoin actually wins.